When a watched folder's root is deleted or moved away, the watcher keeps following its old directories and never notices a new folder that later appears at the same path. The root's loss should be reported and its old directories dropped. Once a folder exists at that path again, it should be watched again, so bindings recover without a restart.

Today `watch_tree` registers the root and its subdirectories during the call. Afterwards it follows directories that appear or move away beneath the root, and a lost-events overflow makes it rescan. The root itself is different. If the root is deleted or renamed, its watches either go dead or keep following the moved directory under a new name. `watch_all` only retries bindings that have no watcher at all, so a binding whose watcher lost its folder stays stuck. I want the watcher to report losing its root and stop following the old directories. It should then wait on the root's parent, while that parent exists, for a folder to reappear at the root's path, and rescan when one does. Meanwhile `watching()` reports false. That lets `watch_all` treat such bindings like failed ones and re-run `watch` for them, rather than needing a second recovery path.

There are edge cases. A move must be treated the same as a delete. The parent may also vanish, and then nothing can be seen until a later `watch_all`. A file, not a folder, may appear at the path.

Tests should cover four things. Deleting the root fires `on_change` and makes `watching()` false. Recreating the folder is seen and rescanned. Moving the root away stops changes inside the moved copy from being reported. `watch_all` re-watches a binding whose folder came back.